The still-image and GIF loaders in the resource graphics cache each carry their own copy of the same steps. Each rejects empty input, returns the image already cached under that name, otherwise decodes the bytes and caches the result. Two copies can drift apart when one is fixed and the other is not. I want one shared path for both image kinds, with each loader's behaviour unchanged, so that future fixes land in both.

Right now `LoadSGImageFromBuffer` and `LoadSGImageGIFFromBuffer` each do the same thing. They return nullptr for a null buffer or a non-positive size, and return the cached object if `Get(name)` finds one. Otherwise they build a `std::make_unique` image and call `LoadBufferImage`, returning nullptr if that fails. On success they `Put` the raw pointer and release ownership. The only difference is that the still-image loader also rejects an empty name. Both caches are `OwnedByName<T>` instances and both image types expose `LoadBufferImage`, so the natural home for the shared logic is a template member on `OwnedByName`. A free helper would need the cache passed in. I declare the member in the header next to `Get` and `Put`.

The empty-name check stays in `LoadSGImageFromBuffer` as a guard before the call, so that loader still refuses empty names. The GIF loader calls the shared path directly and handles names as it does today. Whether it should also refuse empty names probably deserves its own look rather than being slipped into a refactor. Ownership stays the same: a failed decode leaves the `unique_ptr` to free the object, and nothing is registered. The member is defined in the same source file as `Get` and `Put`, so it is instantiated where they are. Tests should check that a second load under the same name returns the same pointer, and that a null buffer, zero size or undecodable bytes give nullptr and leave nothing cached.